Dragging the avatar previews out of the studio window always drops a still PNG, even when the picture moves. For an animated source, the drop should carry the animated GIF of the current cut, the same file a save would write. A user who drags an avatar into a chat or a folder expects the animation to come along. Making the GIF is too slow to do when the drag starts, so a drag made right after the cut changes may still carry the shown frame as a PNG. Once the cut has settled, the drag should carry the GIF.

Today `drag_result` takes `result()`, encodes it with `png_bytes`, and hands `run_picture_drag` a file named with `file_stem()` plus ".png". For a picture with several frames, that file is only the frame on screen. Producing a GIF goes through `make_avatar_file`, which does real work and can be stopped. Export already runs it on a worker for that reason. Calling it inside the drag handler would freeze the window at the moment the user starts dragging, so the GIF has to exist before the drag begins.

My plan is to build it ahead of time, once the cut stops changing. `changed()` already runs on every edit, so it can restart a single-shot `QTimer` with a short rest interval. If there is no animation, or `animation_ok_` is false, or `within_animation_budget(frames_, size_)` fails, the timer is stopped instead. In those cases a drag should stay a PNG, and it makes no sense to spend time encoding. When the timer fires, I stop any earlier drag-file worker and start a new one with copies of `bytes_` and `cut()`. Its result goes back through `post_to_ui`, and I store it together with the cut it was made for. I throw the result away if stop was requested or if the kind is not gif. Pairing the file with its cut means I never have to clear it: `drag_file_ready()` simply checks that the stored cut still equals the current `cut()`. `AvatarCut` therefore needs a defaulted `operator==`. Debouncing avoids starting one encode per arrow-key press or wheel notch. I chose caching over encoding when the drag starts, because only a cached file avoids the freeze. The destructor must stop this new worker, as it does for decode and export.

There are some edge cases. A stale GIF from an earlier cut stays stored, but the equality check keeps it out of drags. If the budget starts failing, for example at a larger size, the timer stops and the size change alters the cut, so a drag falls back to PNG. The worker posts back with `this` captured. That relies on the destructor's `stop_worker` running before the window goes away, which is how the other workers are handled. This is probably fine, but I'll check what `stop_worker` guarantees.

The test should move the cut, then check two things: `drag_file_ready()` is false and a drag yields "头像-160.png". Then it waits until the flag turns true and drags again. That second drag should yield "头像-160.gif" with 6 frames at 160×160, with the drag runner swapped out so the test can catch the mime data.